Downloading a program to the press over a USB serial adapter is slow. Each record is sent one byte per write, even though the press answers only at the end of the record with a checksum, so every byte can cost a full trip through the adapter. The window also freezes during the short pause before the records and the longer pause after leaving program mode. Wanted: each record goes out as one write, and the interface keeps handling events during those pauses. Nothing else on the wire should change.

The download test already checks that the press does not answer the bytes inside a record one by one. Only the last byte of the record gets a reply, 0xC0, which is 960 mod 256. Even so, the link probably still writes those bytes singly, and the fake port has no way to show how the bytes were grouped into write calls. The events-during-download test sees three callbacks: one before each record. It sees none during the 0.1 s pause after the program-mode settings or the 2 s pause after the exit, so those pauses probably block.

I'll send the whole record, checksum byte included, in a single write and read the one reply after it. I won't batch everything: the ident reads and the mode bytes each need their reply before the next byte goes out, so they stay one byte per write. The two pauses should run the event loop rather than sleep, so the callback fires inside them too. The timing the test pins, 0.1 s and 2 s on the fake clock, must not change.

SimPort needs to keep the bytes of each write call in order, so the test can see the grouping. The test should pin four things. The write count equals the expected wire bytes minus the record length plus one. The record appears as one write, at the position where the record starts among the exchanges. Every other write is exactly one byte long. The replies after the record stay as they are. In the events test, the list of callbacks grows to five: one in the opening pause, one before each record, and one in the closing pause.